Price formatting and the other pair accessors only work through a global pair list that each caller must set and clear. If it is left unset they throw, and if it is left dangling it points at a dead object. Each owner of a pair list should be able to format and look up prices directly from it, with no hidden shared state.

Today the fuzzer's first case builds a TPairList on the stack and points the global pairList at it. It then calls getPriceString for each pair and resets pairList to nullptr, both inside the case and again after the catch blocks. That reset matters because an exception thrown between the assignment and the reset would otherwise leave the global pointing at a destroyed list. The free functions reach the record through recordOf, which throws out_of_range when no list is loaded.

I'm moving the accessors onto TPairList as const members: pointSize, priceFormat, spread, price and priceText. Callers then hold the list they already own. Keeping a scoped-global guard would still tie everything to one process-wide pointer. With the accessors on the list, the fuzzer can use a const local list, call pairs.priceText, and drop both resets. An out-of-range pair still throws out_of_range, now through getItem.

Other callers need the same treatment: the inspect command, the session record methods that now take the list, the tests, and the chart fixture. The pairList global itself stays declared, with an updated comment, so whoever still uses it probably needs a look. The tests should pin down that the member accessors return the same values the free functions did, and that a missing pair still throws.